Showing float values as text is slower than it needs to be. Every general 15-digit conversion, the one FloatToStr uses and the one every float field's display text goes through, first works out a long rounded decimal expansion of the value and then rounds it down to 15 digits. Most values shown are amounts and counts with only a few decimals, and they pay the full cost on every record. I want that common case to be quicker. The text must not change by a single character for any value, sign, magnitude, decimal separator or halfway case.

Today FloatToStrF, after capping the precision at kMaxPrecision, hands FloatToDecimal(value) to FormatDecimal. FloatToDecimal builds a record of 18 rounded significant digits by way of a character conversion, and FormatDecimal then rounds that record to the precision and lays it out. General then builds the result in a QString, appending the digits piece by piece through AppendDigits. That is correct, but it does a full-precision conversion and several small string appends for a value like 12.5. Since display text is produced per record for every float field, this path is worth shortening.

My plan is to give FloatFormat a short route for ffGeneral at precision 15 only. A new FloatToShortDecimal tries k from 0 to 9 decimals. It takes n = nearbyint(|value| * 10^k) and accepts it when n / 10^k gives back exactly the value. Because that division is correctly rounded, n·10^-k is then the decimal the double reads back as. For a normal double, only one 15-significant-digit number lies within half an ulp, so rounding the 18 digits to 15 yields those same digits. The loop stops once n reaches 1e15, so the short form never exceeds 15 digits. Anything it cannot handle returns nullopt, and FloatToStrF falls back to the existing path. I prefer this to replacing FloatToDecimal with a shortest-round-trip algorithm in general, because the other formats and precisions still depend on the 18-digit record, and a narrow fast path is easier to prove equal.

The edge cases need care. Zero, including -0.0, returns an empty record, and General already prints "0" for it. The test `!(magnitude >= numeric_limits<double>::min())` rejects subnormals, whose few bits break the uniqueness argument, and it also rejects NaN. Infinity scales to infinity, hits the 1e15 bound and falls through. Values like 1e-10 produce n = 0 at every k, never match, and also fall through. 1e15 is rejected by the bound and keeps printing "1E15" the long way. The digit string is written from n and passed to RecordOf with exponent equal to digit count minus k. I expect RecordOf to drop trailing zeros, so 1200.0 should come out as digits "12" with exponent 4, but I still need to check that. The sign comes from signbit, so -0.001 should be negative with exponent -2.

Separately, I want General to write its fixed-notation text into a local char16_t buffer and build the QString once. Missing digits on either side of the point are read as '0'. The size is bounded because fixed notation is only used when the exponent is at most the precision and not below -3. The decimal separator still comes from the settings, so German output must still show a comma.

The main test should show that the two routes agree. For a broad set of values, FloatToStrF(value, ffGeneral, 15, digits) must equal FormatDecimal(FloatToDecimal(value), ffGeneral, 15, digits, FormatSettings()) for digits 0, 2 and 4. The set should include classic halfway cases such as 2.675, 1.005 and 0.045, values like 0.1+0.2 and 1/3, the 1e15 boundary and its neighbours, max, min, denorm_min and nextafter values. It should also include generated money-style amounts with two to four decimals and their negatives, plus xorshift bit patterns and those same patterns rounded to three decimals, to cover every exponent range.

Beyond that, I want a direct test of FloatToShortDecimal's digits, exponent and sign, including which values must return none. I also want extra fixed cases in the FloatToStr table, such as 0.00123, -0.000999, 1234567.5 and 1e14 + 0.5, plus the German "0,29".